The host tests that start a driver each write their own settings file by hand. Every one opens a QSettings scope, sets the loopback interface and an RTP port, and closes the scope so the file is flushed before the driver reads it. The baresip driver tests also repeat the same four-step "reporter hangs up" sequence in two tests. The duplication makes the setup easy to get subtly wrong, and it clutters the tests. I want one shared way to write a loopback driver settings file and one shared hang-up check, with the tests behaving exactly as before.

Today StartDriver in the baresip fixture builds a per-station .ini path and writes it in a brace block. Inside, a QSettings in IniFormat sets network/interface to "lo" and network/rtpPort to hosttest::FreeTestPort(). The braces matter because QSettings writes on destruction, and the driver must find the file already complete. The sip-flood, strangers and bursty-microphone tests repeat this block almost word for word. Only the port source differs: some pass FreeTestPort() directly, others a mediaPort they already checked against zero with ASSERT_NE. The logic is copied everywhere, so the fix is to put it where the other host test helpers live, next to WritePhonebook.

The helper takes the path and the port as an int. It keeps QSettings as a local inside the function, so the file is written when the function returns, the same point at which the old brace scopes closed. Passing the port in, rather than picking it inside, keeps the tests that need the port number for their own checks working, and the ASSERT_NE guards stay where they are. It returns nothing, like the old blocks, which never checked the write status either. The support header will now include QSettings, and each test file can drop its own QSettings include.

In this file, two tests end with the same hang-up: send "transmit off", wait for "transmit ok", wait for "State" with LiveLinkReady, then expect baresip's log to show "session closed" within 10000 ms. I'm pulling that into a free function that takes the reporter Driver and the BaresipPeer. DRIVER_LINE expands to ASSERT_TRUE, so a fatal failure inside the helper only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a missing "transmit ok" would let the test go on and compute DecodedShare on a call that never closed. The "session closed" check stays an EXPECT, as it was.

I considered making the hang-up a fixture member. It only needs the driver and the peer, though, and a free function next to the DRIVER_LINE macro reads more plainly. I also considered a fixture-level settings writer, but the other test files aren't fixtures of this class, so the shared header is the only common place.

No new test is needed, since this is a pure refactor. The existing suites are the check: drivers still bind to lo on the given port, and both baresip tests still see the call close before the decoded-share checks. It's worth confirming that a failing hang-up step now stops the test instead of running on into the share checks.